In the level editor, a command key such as F7, F8 or F5 typed while a cell of the level grid is open sometimes runs its command twice. F7 adds two level rows, for example. Each press should run its command exactly once, both in the program and in the widget tests.

When a widget ignores a key press, Qt hands the same event on to its parents one by one. The binders only take a press at the focus widget, which is the check `o != focus` in `Liaison::clavier`. But the command that ends a cell's edit moves the focus to the grid. When Qt then reaches the grid with the same press, the grid is the focus widget, so the binders run the command again. The fix has to recognise a press by its delivery, not by the widget that holds the focus. I plan an `ApplicationQt` subclass whose `notify` records each KeyPress delivery on a stack and marks it once the binders take it. The filter then skips any later receiver of the same marked event. It has to be a stack because a handler's message box can deliver presses of its own in the middle.

`lance` must build this class instead of plain `QApplication`. The test main must do the same, or the widget tests would not see the behaviour the program has. The test should open a cell in the Niv, PV and For columns and send F7, F8 and F5 to the editor. It should check that KeyDown fires once, that the level and item row counts grow by the expected amount, and that F8 opens exactly one picker.